Everything about the eleven pixel formats is written out by hand, again and again. Names, the alpha format a display format pairs with, how a colour is packed into a pixel, and the lists of formats used by tests, fuzzers, benchmarks and pair tables each repeat the same facts. Adding a format, or fixing a fact about one, means finding every copy, and a copy that is missed drifts without any warning. I want each format described once and every other use to follow from that. Behaviour for every existing format and for out-of-range codes must not change.

Today PixelFormatName, AlphaCounterpart and ColourToPixel are each a switch over PixelFormat. The name switch falls back to "unknown". AlphaCounterpart maps Rgb565 to Rgb565A, Rgb555 to Rgb555A, and Rgb24 and Rgbx32 to Rgba32. Any other code goes through a default that returns the code itself if it already has alpha, and Bgra32 otherwise. ColourToPixel takes r, g and b from the low three bytes of the colour and masks alpha to a byte. It returns r for Index8, builds a 565 or 555 word for the 16-bit formats, and for the 16-bit alpha formats puts alpha's top four bits at bit 16. The byte formats get their channels at fixed byte positions, with alpha in byte 3 for Bgra32 and Rgba32. Unknown codes give 0. Elsewhere, the same codes are typed out in fade tests, fuzz helpers, benchmarks, the same-format pair table and the alpha pair lists.

The cause is that no single record describes a format. I'll give each format one description: its name, kind, byte count, whether it is 565, the byte positions of red, green, blue and alpha, and its alpha counterpart. A lookup returns that description, or null for a code that is not a format. The three functions then read fields instead of switching. ColourToPixel becomes general: Index8 returns r, word formats choose 565 or 555 and shift alpha by 8 times the alpha byte, and byte formats shift each channel by 8 times its byte position.

The blend code already has compile-time traits with channel positions, so I could try to drive everything from those. But they are templates chosen at compile time, not something to index by a runtime code. So the descriptions are the source, and a static_assert checks that every described format has traits that agree with its description. The 24-bit formats are left out of the alpha-byte check. The test and bench lists become references to the shared lists.

The edge cases are the values that keep old behaviour. The 16-bit alpha formats need alpha byte 2 so the level still lands at bit 16. Bgr24 and Bgrx32 need red at byte 2 and blue at byte 0, and the Rgb ones the reverse. The counterpart field must give Bgra32 for Index8, Bgr24 and Bgrx32, which the old default produced, and each alpha format must be its own counterpart. Null must still give "unknown", Bgra32 and 0. ColourToPixel now checks for null before doing anything else, and the result is the same.

Tests should check ColourToPixel for every format against the old hand-written packing. They should use colours whose channels differ and several alpha values, including values above 255 that must be masked. They should also cover each name, each counterpart as seen through surfaces created with alpha, and the three fallbacks for a code outside the enum. The shared lists should probably be checked to hold the eleven formats, or the ten blended ones, in the expected order, so that tests driven from them still cover the same ground.